When a saved file holds an out-of-range value in the work order planning, machine dispatch or raw material release settings, nothing says which setting is wrong. Loading rejects a mode of 3 or a release factor above 100, for example, but the user and the maintainer cannot tell which field caused it. Every setting in these three record tables should carry a readable name, such as "dispatch rule" or "release factor", and each table should be covered by the same project-wide treatment that the material, product and order tables are getting, so no field goes unnamed.

Today `planning_fields`, `machine_fields` and `release_fields` list each member with its file width and, for most, a `within` range: `mode` within 0 to 2, `rule` within `RULE_FIFO` to `RULE_PRI`, `policy` within 0 to 5, `factor` as F32 within 0 to 100, and several buffers and quantities within 0 to 32767. The ranges are enforced, but a field carries only its member pointer, width and range, so whatever reports a rejected value probably has nothing human-readable to say about which setting it was.

The other record tables in the project are gaining a `.named(...)` step on every field and a `LIST_RECORD_TABLE(...)` line after each array, so I follow the same pattern here rather than inventing a lookup keyed by member pointer or a parallel array of strings. A parallel array could drift out of order with the fields. A name chained onto the field stays beside its width and range, and it still builds in a constexpr table. I put one field per line because the names make the old two-per-line layout unreadable. The order, widths and ranges of the fields stay exactly as they are, so the file layout does not move.

The names should say what the setting means in the simulation, not repeat the member name: `countdown` becomes "days to the next work order planning", `red_level` becomes "red line level policy", and `lead` under release settings becomes "MRP lead time", the same wording the product table uses for its own MRP lead time. Fields with no range, such as `countdown`, `red_level` and `lead`, still get names. What `LIST_RECORD_TABLE` does with them still needs a look, but it probably lets a check walk every registered table, and that check may insist that no field is left unnamed.

A test should load these settings with one value just outside its range, for instance mode 3, acceptance 2 or factor above 100. It should confirm that the load still fails and that the report includes the matching name. Another test should check that values at the bounds, such as mode 2 and factor 100, still load.